The palette's row editor now offers a profile pop-up that lets a task take an appearance profile of its own. Scripts can already drive the palette's name, type, start and finish editors, but they cannot pick a profile. Scripts and automated tests need a "profile" verb that chooses an entry by the profile's name, with "-" meaning the type's own profile.

Today RunPalette turns verbs like "name", "kind", "start" and "finish" into UserChange calls on the matching dialog items. It has no verb for the profile pop-up, item 22, which the row editor fills and shows. That pop-up differs from the text editors: its value is a 1-based entry index, not text. Its first entry is the type's own, and the schedule's profiles follow in order. A script should not have to know indices that shift as profiles are added or removed, so the verb takes a name and I look it up among the entries.

The name arrives as UTF-8 while entry texts are in the dialog's own encoding, so I convert with BKFromUtf8 before comparing. I search from index 1 so the first entry's label is never matched by name. A profile that is literally called "-" therefore still wins over the shorthand. Only when no entry matches do I treat "-" as a request for entry "1", and only if the pop-up has any entries at all. An unknown name returns false, so the script fails instead of silently doing nothing. The dispatch checks that item 22 exists and, as "kind" does for its item, that it is visible, so the verb only works while a row is in edit. A test should pick a profile by name, commit the row, go back with "-", and check that an unknown name fails.